In the prefecture colour dialog, every region has to be coloured one at a time by clicking its swatch. Users want to pick one of the published qualitative colour schemes and apply it to all chosen regions at once. Neighbouring regions in the list should then get different, colour-blind-aware colours without hand-picking each one.

Right now frmKenColor only offers lblKen_Click per label, plus the colour button and "閉じる". It calls setPrefectureColor for one prefecture, and in City mode that also covers its municipalities in m_lvwTikuColor. I'll add a combo box listing only the qualitative entries from state::colorSchemes(). Each entry shows its schemeListText and keeps the scheme name as item data. A "配色" button sits next to it and calls cmdScheme_Click. The header gets a forward declaration of QComboBox and a member pointer. The actual colouring goes into a shared applyRegionScheme in the region-colour code, not into the dialog, so it can be tested directly. It returns false for non-qualitative names such as Blues.

After the call I refresh every visible label from PrefTable[tag][2] so the swatches match. Tests should pin down several things: Set2 is the first item, prefectures get colours in code order, City mode assigns municipalities in list order, Paired applies when selected, and a sequential scheme is rejected without changing any colour.